On x86-64 with glibc, the floating-point guards still cost too much: every nested guarded method touches the status registers to keep its caller's fault bits aside. We want public calls to pay for status handling about once per call. Every caller must still see exactly the same flags and answers as with the portable implementation, including the VAPCORE_LITERAL_SEARCH build.

Today the fast path on x86-64 glibc saves and restores the caller's status only in the outermost guard of a thread. Each nested guard still takes its caller's fault bits aside and puts them back, writing the registers only when a bit must change. That is cheaper than the portable cfenv save, clear and restore, but every guarded question still reads the status. My plan is a single entry point per public method, VAPCORE_PUBLIC_CALL, which saves and clears the caller's status and restores it at the end. Inner guards then do no status work at all.

That is only correct when no fault happens. So at the end I check the sticky fault bits once. If any is set, the method reruns from its entry values with the old precise guards, which test the status at every question and keep their caller's bits aside, just as the portable guard does. Inexact and underflow are never tested, so they can simply vanish with the restore. The hard parts are making sure the entry values are really kept for the rerun and that the rerun has no side effects left from the first pass. The literal-search build stays on the portable path. Tests should check that flags and answers match the portable build, including inputs that raise faults in nested methods.